Opening entries of the state directory still has gaps in the ownership rule. When one of our own links points at another entry below its directory, the target is opened in one go. Someone else's link or directory sitting on that way, or in the target's place, is then passed through without being checked. Opening another user's FIFO waits for a writer before its owner is ever looked at, so the shell hangs. Backups only get the rule when the output path is spelled exactly as the state directory's backups/. Every entry on the way should be held to the rule, whatever the path looks like.

Today `open_entry` opens the name with O_NOFOLLOW and fstats it. If the name is a link with a trusted owner, it goes to `follow_link`. That function pins the link, reads its text, and does a single `openat` of the target relative to the link's directory, and only the thing finally opened has its owner checked. That check is too coarse when the target is something like "f" or "d/f" inside the state directory. Someone else can put a link at "f" pointing to a root-only file, and root is a trusted owner, so the open succeeds. Their directory at "d" is likewise walked through without anyone asking who owns it.

My fix is to treat a target that stays below the link's directory as more entries of the state directory. A small helper splits the target into names and gives up on absolute targets, on any "..", and on targets that come out empty, skipping "." parts along the way. Each leading name is opened with `open_entry` as O_RDONLY | O_DIRECTORY and wrapped in a temporary `StateDirectory`, whose path extends the parent's. The last name is opened with the caller's flags, and the result is marked `through_link`. Recursing through `open_entry` means every step gets the same checks, including the refusal message that names the entry (s/d or s/f) and its owner. I considered a single openat with a "beneath" resolution mode instead. It would keep the walk inside the directory, but it still would not check owners name by name. Any other kind of target keeps today's behaviour: it is the operator's own path.

Recursion needs a bound. `open_entry` gets a private overload that carries a `links` count, and `follow_link` takes the count as a new parameter. Past 40 followed links the walk ends with ELOOP, as the kernel does, so two of our links pointing at each other fail instead of recursing forever. The public `open_entry` starts the count at 0.

For FIFOs, I always add O_NONBLOCK to the open so the owner is checked before anything can wait. The caller counts as wanting blocking when it passed neither O_NONBLOCK nor O_PATH. In that case I clear O_NONBLOCK with fcntl after the owner check and after any ftruncate, and an fcntl failure returns an io error. The header comment has to say a FIFO opens without waiting, and the private overload and `follow_link`'s new parameter need declaring.

The backups path in the create code compares `output_dir` lexically with source_dir/backups, so "./s/backups", a path through the operator's link to the state directory, or a subdirectory of backups all miss the rule. I'll add a function that stats the state directory and normalises the path. It skips the leading ".." parts and then walks the prefixes from the shortest, starting from "." for relative paths, comparing each prefix's device and inode with the state directory's. The first match wins, so a planted link further down that leads back to the state directory stays an entry that the rule can refuse. What follows the match is returned as names, and the caller builds the directory by `make`-ing each one from the opened state directory. It returns nothing if the state directory cannot be stat'ed or the path lies elsewhere.

Tests, run as root, should pin down these cases:
- another user's FIFO is refused with "it is owned by uid 65534" rather than hanging;
- our link to "f" where "f" is their link is refused by the name f as "a symbolic link";
- our link to "d/f" through their directory is refused naming d;
- our link "./d/f" through our own directory to our link to an outside file opens;
- two mutually pointing links end with an ELOOP cause.